The test that edits a frequency after a read types straight into the frequency editor whether or not that editor has the keyboard focus. It would still pass if a click on the cell left the focus somewhere else and a real user's typing went elsewhere. The test should type the way a user does, into whatever widget holds the focus, and fail clearly when that is not the frequency editor.

Today the test clicks the cell of channel 7, column 1, checks only that `grid->frequencyEditor()` is visible, and then sends `keyClicks` and Return to that widget directly. QTest delivers those events to the named widget regardless of focus, so the test never checks that the click put the focus into the editor. The grid's editors commit when the focus leaves them or on Enter, and the combo editors now take their keys on the combo box itself rather than on its line edit. Because of both, where the keys land matters, and a test that picks the target by hand can hide a real fault.

I want the test to assert `QCOMPARE(QApplication::focusWidget(), grid->frequencyEditor())` and then send the keys to `QApplication::focusWidget()`. That way the check and the typing both follow the focus. One catch is that the read goes through a dialog, and once it closes a window manager would normally activate the main window again. The offscreen platform does not do this, so the focus assertion would fail for an environmental reason. I therefore call `activateWindow()` on the main window and wait with `qWaitForWindowActive` before clicking, and I add a comment explaining why. The rest stays as it is: the expected text "440.50000" and the check on the image bytes. I also wrap the over-long `backupFiles()` line to keep the formatting consistent.